The benchmark program reports upload, link and fleet figures, but nothing about how apply behaves when most devices already hold their entry. It also says nothing about how timerctl scales as a process over many devices that answer at once. I want it to also report an apply over sixty-four devices, sixty of them unchanged, next to one device's apply. It should also report a plan of a thousand devices next to one, with time and peak memory, and a read of 256 devices with and without the record. The goals should state that these ratios stay within 1.5.

Today the program starts one timer-sim per fleet slot and measures uploads, one device over direct and ser2net links, and fleet reads, programs and verifies of one, sixteen and sixty-four devices, in alternating runs. It then prints "name: value" lines and one goal line for the fleet ratios. Two kinds of cost are missing. One is an apply where most targets need no write, which should cost roughly a read, not a program. The other is timerctl as a whole process facing many devices: time, memory, and the overhead of writing the record with --log.

For the apply, I reuse the existing `fleet` and `one` targets and RunOnDevices with Job::Apply. The catch is that an apply on a device that already holds its entry does nothing, so repeated runs would stop writing. I give the first `written` targets a monostable seconds value from a static counter that starts at 10 and increments per call, so every run asks for a time no earlier apply set. I check each result: the first `written` must be Verdict::Programmed and the rest Verdict::Unchanged, all with kExitOk. Anything else calls Fail with the ResultWord. Four of sixty-four written leaves sixty unchanged, matching the name apply64_60_unchanged_ms. The targets vector is taken by value so the mono change doesn't leak into later runs' unchanged devices.

For the process figures, the timer-sim processes are too slow and too heavy to scale to a thousand. After the apply I clear `sims` and use an InstantDevices helper that opens pseudo-terminals answering at once. That lives in a new header I still need to write, and I check it really delivered kPlanned paths, since the system may cap pseudo-terminals. The plan inputs are JSONL inventories written into a QTemporaryDir, each entry giving mono "00:00:00", which is meant to mean "all unchanged". I need to confirm that the instant devices report that value so plan has nothing to change.

Timing a child is done with ChildProcess on TIMERCTL_PATH. For memory I poll /proc/<pid>/status for VmHWM every 2 ms while it runs, keeping the maximum. VmHWM is a high-water mark, so sampling late still catches the peak. The edge case is a process that exits between polls: the file may be gone and I return 0, which the max absorbs. This is Linux-only, which is acceptable for this harness. A too-short process could report 0 MB, so I should watch whether plan1 yields a usable figure. After the loop I wait up to 60 seconds and compare the exit code to the expected one, failing with stderr otherwise. The reads alternate plain and --log runs, one at a time, so drift affects both sides equally, and the medians are compared.

Other pieces need a look. I need the instant_devices header, TIMERCTL_PATH defined in the build, ChildProcess exposing pid(), running(), wait() and err(), and <optional> probably being reachable through the existing includes. The header comment and the goal line change to name the new ratios. One long Hms line only gets rewrapped.

What the run should pin down is that every apply device ends with exactly the verdict expected, and that every timerctl run exits with kExitOk. The figures themselves, apply64_over_apply1 and read256_log_over_read256, are goals at most 1.5 rather than hard checks. The plan memory for a thousand against one is printed for inspection.